When two stations store the rules of the same season of a championship at once, the second one silently overwrites the first. A station that showed the season before another station saved it should be told the rules were changed by another station, and asked before saving over them. That way no edit is lost unnoticed.

Today TwoStationsCreateAndStoreRulesAtOnce expects both stations' first answer to be exactly "V 10". That means storing rules never warns about a concurrent save, and the last writer wins without notice. The editing window should instead remember what it showed. On save, if the stored season no longer matches, it raises the ChangedByAnotherStation message, and the user can answer Yes to save over it. The season summary probably takes another field (seasonSummary gains a tenth placeholder), and the comparison likely relies on that. I still need to check how the stored state is compared.

The test cannot know which station loses the race. It must accept either outcome per station: plain "V 10", or "V 10 MSG " followed by the message text (BuiltInText with argument 1), matched as a prefix. It should also count how many stations were asked and require at most one, since only the later saver can have seen a stale season. Whichever station wins, the stored result must still be a single row, and its first value must be 10 or 11.